The local-address lookup in IpAddresses keeps its own hand-built worker: a thread, a mutex, a condition variable, an end flag and a loop. That is a lot of delicate code to get right for a single background job. It should use the project's shared serial worker instead, with the same behaviour: requests collapse to the latest one, and shutdown waits for a lookup already running.

Right now lookUpLocal stores the request in m_lookupWanted under m_lookupMutex. It starts m_lookup as a std::thread running lookupLoop the first time, then notifies. The loop waits until m_lookupEnd is set or a request is pending, exchanges the request with 0, unlocks, and calls postAnswer with the lookup result. stop sets m_lookupEnd and joins. I can replace all of that with a SerialWorker and two atomics. A single m_lookupQueued flag, flipped with exchange, keeps at most one task waiting in the queue. That task clears the flag first and only then reads m_lookupWanted, so any request that arrives after it begins queues a fresh task. Coalescing works the same as before, and the worker's own queue is never needed for more than one item.

I declare m_lookup last so that it is destroyed, and stopped, before the atomics and m_localAddress it uses. stop only calls m_lookup.stop(). I still need to check that stop joins a running task, and that a post after stop is dropped, since the old code returned early once m_lookupEnd was set. Tests should cover these: a burst of requests gives one answer per lookup, carrying the latest request; a request made during a lookup still gets answered; stop waits for the lookup in progress.